The main window's interface and code still use old, inconsistent names. It is called "the form" (ShowForm, CloseForm, FormFont, mainForm) even though it is a Qt main window. Cell link parameters are just "link", and the sheet pane's view is called "grid" although its type is SheetView. New readers cannot map these names onto the types and concepts they stand for. The wanted outcome: the code calls the main window, the cell link and the sheet view by those names, and nothing behaves differently.

Today MainView declares ShowForm and CloseForm. MainWindow overrides them, MainController::Setup calls ShowForm, and the window's font comes from MainController::FormFont. ShowEditPlace, RunCellCommand, CellCommandState and OpenHelp take an int called "link", and that value is really a cell's cellLink. Inside MainWindow, the pane's view is reached through pane_->grid(). The focus flag is named gridHadFocus_, and FollowCellMenu and ReleaseCellMenu take a SheetView named "grid". The names say one thing and the types say another.

I'm doing a plain rename across every file that touches these names. An alias or a forwarding wrapper would keep both vocabularies alive, so I'm not doing that. ShowForm and CloseForm become ShowMainWindow and CloseMainWindow on MainView and on every implementer, including the test's RecordingMainView. FormFont becomes MainWindowFont. PrinterServices' mainForm becomes mainWindow. Every "link" parameter becomes cellLink, and EditPlace's field follows as place.cellLink. The pane accessor becomes sheetView(), and the member becomes sheetViewHadFocus_. The overlay key "GI_Form_Main_BasicCell" stays exactly as it is, because it is data and not code. The test struct's "The form." comment and its formShows counter are only local labels; I can rename them or leave them.

Since every override is marked override, any implementer I miss fails to compile, which makes the rename easy to check. I still need to search for other MainView implementers and for all users of EditPlace::link and SheetPane::grid. Behaviour must not change, so the existing recording tests are enough: ShowMainWindow should be called when Setup runs, and ShowEditPlace should record a place as "sheet CellLinkName[index]".